Reading a raw information page (selecting the socket and pulling the page's bytes) is only usable by the code that follows it near the end of this file. Other flash routines, such as the write and parameter-area paths earlier on, need to read a page back the same way. They should not duplicate that logic. The unlock sequence used before information-area writes and erases also needs explaining.

Today ReadPage sits in an anonymous namespace just before ReadInfoPageBytes, well below WriteWords, UnlockForInfoWrite and WriteParameterArea. It fills a page-sized buffer with 0xFF, calls SelectAndPrepare for the socket, then ReadByteBlocks from PageBase(pageIndex). Because it is declared that late and has internal linkage, nothing earlier in the file can call it, and probably nothing outside the file either. That pushes anyone who wants a read-back, for example to check a page after writing, toward copying those three steps. I'd rather move the function itself up, right after SelectAndPrepare, which it depends on, and take it out of the anonymous namespace so it can also be declared for other files if needed. That header declaration, and any new callers, still need a look. Keeping it file-local and only adding a forward declaration would not help a caller in another file.

The function body stays exactly as it is. ReadInfoPageBytes keeps calling it unchanged, so its output must not move. I'm also putting a comment on UnlockForInfoWrite saying it takes both key pairs and then sends command 0x26 with the flash base before information-area writes and erases. This is documentation only. A test should pin down that ReadPage still returns 0xFF for bytes the block read does not fill, and that ReadInfoPageBytes gives the same bytes as before.